For bills whose amount varies, the overview table has no estimated amount to show, so the table does not show what an upcoming bill will likely cost. The overview should show the same intelligent amount estimate that the forecast view already produces, so the two screens agree.

Right now the BWOverviewTableModel constructor only stores the environment in m_env. The estimate I want already exists in BWForecastViewCalculations::calculateInteligentAmountForBill, which takes a bill map and an offset. I don't want to copy that logic into the overview. I also don't want the model to depend directly on the forecast calculations everywhere it needs a number. So I'm giving the model an m_estimate member, a callable from QVariantMap to an amount, built in the initializer list. It captures env by value and constructs BWForecastViewCalculations on each call with offset 0, meaning the next occurrence. A seam like this also lets a test swap in a fixed estimator.

The header needs the new member declared. It has to come after m_env so the initialization order matches the initializer list. The data and sort code for the amount column also has to read from it. I still need to check the exact return type and whether a per-call construction is cheap enough. Tests should confirm the overview value equals the forecast calculation at offset 0 for a variable bill, and check that fixed-amount bills still behave sensibly.